On Linux, Voltwren's Bluetooth log and debug output still say "CoreBluetooth" and "CBCentralManager", and they show adapter states as bare numbers. Users reading the logs are misled and can't tell what the adapter is doing. The messages should name BlueZ and give readable states such as "powered on".

The GATT reader's messages still use Apple's wording even though the backend here is BlueZ. The scan's diagnostic line is "Scanning for Bluetooth devices via CoreBluetooth (Battery Service)…". centralDidUpdateState prints "CBCentralManager state changed to" followed by the raw integer, and the not-ready path prints "state=2" and similar. I'm going to rename these strings to BlueZ and map each BluetoothCentral state constant to a word: resetting, no adapter, not permitted, powered off, powered on. Any value I don't recognise maps to "unknown". The skip message in diagnosticLog should get the same name, so the console and the log stay consistent.

Several tests match these strings exactly, so they have to change as well. This wake-from-sleep test counts occurrences of "via CoreBluetooth" in the log to detect a new scan after the login1 PrepareForSleep(false) signal. Unless it counts "via BlueZ" instead, the count never grows and the test times out after 10000 ms. Both the baseline count and the retry check need the new text. The state-naming tests should pin "no adapter", "powered off" and "powered on".